When a device is reached over a network serial server rather than a local port, replies come back slowly. Some servers send each reply byte as it arrives from their serial line, and the exchange then stalls on every byte. Multi-byte replies take far longer than the serial speed warrants, which slows polling and can trip reply timeouts. Replies over the network should arrive about as fast as the device sends them.

The read path in NetworkLine calls recv with MSG_DONTWAIT. It retries on EINTR, returns 0 on EAGAIN or EWOULDBLOCK, and on a zero or negative result marks the line gone. Nothing on our side acknowledges data promptly, so the kernel's delayed ACK applies. If the server forwards each byte as its own segment and runs Nagle's algorithm, it holds the next byte until the previous one is acknowledged. Our delayed ACK, up to about 40 ms, is then paid once per byte. Turning off Nagle is the server's setting, not ours. What we can do is acknowledge at once, by setting TCP_QUICKACK on our socket. That needs netinet/in.h and netinet/tcp.h.

Linux does not keep TCP_QUICKACK set; it drops back to delayed acks after a while. Setting it once at connect time is therefore not enough, and I re-set it after every recv that got past EINTR and EAGAIN. That includes the zero or error result just before MarkGone, which costs nothing. I ignore the setsockopt return value, since a failure only means we keep the old behaviour. A useful test has a fake server that writes single bytes with Nagle on and checks that a multi-byte reply arrives without a per-byte stall.